Saving a document today overwrites whatever sits at its path, even when that file has changed since the editor read it. Another program may have written to it, or an editor may have saved by rename, or a link may have been swapped in. In every case the user's edits silently clobber someone else's work. The page should be able to get a stable identity for a file when it reads it, and pass that identity back when it saves. The save should then be refused when the file is no longer the one that was read. Existing callers of read_markdown_file and write_file must keep working unchanged.

Right now read_markdown_file answers with the file's bytes alone, and write_file answers null after writing. Neither side carries anything that ties a save to the read that came before it. The file commands already fstat the opened descriptor, so device, inode, size and nanosecond mtime are all available when the bytes are read. I can build an identity string from those four fields. It changes when the file is replaced, when a link is swapped in, and when the file is written to. I take it before reading, so a change during the read leaves the identity already stale, and the next save fails its check rather than passing it.

For transport, the read reply is a raw bytes reply, and a JSON wrapper would mean copying or encoding the whole document. I append the identity text to the bytes instead, followed by one byte holding that text's length. The page reads the last byte, slices the identity off, and keeps the rest as the file's bytes without a copy. The identity is four decimal numbers joined by colons, so it fits well under 256. A little extra reserve on the byte vector keeps the append from reallocating. All of this only happens when the caller passes identity true. With the flag absent or null, read_markdown_file answers exactly as before, and a non-boolean value gets an argument error naming `identity`.

write_file gets an `expected` argument with three states, and I need to keep them distinct. When it is absent, the write is unchecked and answers null, as today. When it is null, the write is unchecked but answers the identity after the write. When it is a string, the write goes ahead only if the file still has that identity, and otherwise rejects with fileChanged. Any other type is an argument error. The checked path goes through a new write_document that answers the new identity as text, so the page can chain saves without a re-read. The core logic, including how the check holds up against a link being swapped in, lives in the commands file and has its own unit cases. That includes one where doc.md becomes a link to another file, the write is refused, and the other file stays intact.

In the dispatch test, I add the two ill-typed argument cases, `expected` as a number and `identity` as a string. I also exercise the reply shape. A read with maxBytes 3 and identity must split into "# h" plus an identity that equals read_document's identity for the same file. A missing file with identity still rejects with accessFailed.

For writes, the test needs to pin down each state in turn. No `expected` answers null. An expected identity that is stale after an intervening write rejects with exactly {code: fileChanged}. A fresh identity resolves with the identity read back afterwards. A null `expected` also answers the post-write identity. The first write changes the size, so the stale case fails reliably even when timestamps are coarse.